The test session's tool-button helper triggers the action directly. A tool command can therefore pass its test even when its button is missing from the tool bar, hidden, or pushed out of view. Tool clicks should go through the real visible button the way a user makes them.

Right now `Session::tool` calls `w->toolAction(c)->trigger()`. That skips the widget layer completely. A command whose action exists but was never added to the tool bar still passes. So does one whose button overflows at the current window width. The comment on `menu` and `tool` promises a click "as the user makes it", and `tool` does not really keep that promise. I want to find the tool bar by object name, probably "ToolBar1", and ask it for the button of that action with `widgetForAction`. Then I assert the button exists and is visible, and send a real left click with `QTest::mouseClick`.

The assert message should carry `InfoOf(c).tool` so a failure names the command. At 1200 wide, some buttons may sit in the overflow extension and fail the visibility check. So I widen the window to 2000 by 900 to keep the whole tool bar in view. This needs QTest and QToolBar includes, and probably QTest linked into the test target. Because `ASSERT_TRUE` only returns from `tool` itself, the calling test may run on after a failure, which is worth checking.